The result of comparing a board's transmitted signal with its reference is a type with the generic name `Verdict`. That name is too vague to say what is being judged. It probably also collides, or soon will, with other verdict-like names once more sources and tests are compiled together. The comparison result should get a distinct, descriptive name wherever board verification produces or consumes it: the verify calls, the verified-entry record, the closed-loop check and the receiver window. Behaviour must not change. The goal is only that the code reads clearly and builds cleanly as the project grows.

In this file, `judge` turns the reference frame into a signal with `IrFrame::toSignal` and returns whatever `SignalComparison::compare` gives back, typed as `Verdict`. Several methods pass that type up wrapped in `Outcome<Verdict>`: both overloads of `verifyStored`, `verifyOne`, `verifyFrame`, and the loop inside `verifyCommands`. The `VerifyEntry` record in the header stores one, and `closedLoopCheck` and the receiver window's `runVerify` and `showVerdict` consume it. Nothing in the logic is wrong. The problem is the name: "Verdict" says nothing about a signal comparison, and a bare name like that is exactly what clashes when translation units or test files end up in one build.

I am giving the type a specific name, `SignalVerdict`, and using it at every site. A namespace qualifier would also separate it, but the call sites would get noisier. Keeping `Verdict` as an alias would leave the ambiguous name in place, so I rename outright. The declaration of the type itself, and `SignalComparison::compare`'s return type, probably live in the comparison module and still need a look so they match. The longer name pushes the three-argument `verifyStored` definition past the line width, so I wrap its parameters. The `runVerify` declaration needs the same wrapping.

In the same spirit, I am renaming other generic names that sit in anonymous namespaces and could collide when files are combined. The test fixture `Rig` becomes `LoopRig`, and the tolerance file's `settingsGroup` becomes `toleranceGroup`. Its value stays "Settings", so stored keys are read and written exactly as before. The test file also gains an include of `TestMain.h`, which points toward test sources being gathered together.

No behaviour changes. Verdict fields such as `pass`, `firstBadEdge`, `reasons` and `firstReason()` keep their meaning, and stop causes and messages are untouched. The existing board-verification tests, updated to the new type name, should pass exactly as they do now. Beyond that, the real check is that the whole project and the combined tests compile with no leftover references to the old name.